The NF-e import page runs its import on a thread of its own, managed by hand, while the window's other long commands share one job mechanism. Because of this, the import has separate rules for starting, stopping and ending. I want the import to run as one of the window's ordinary jobs. Stopping it should still cut the running statement and wait for the worker before the connection is dropped. Closing the page must never leave the worker using parts of the page that are already destroyed.

Today `importFiles` builds a `QThread` with `QThread::create` and keeps it in `worker_`, and `running()` only checks that pointer. `stop()` sets `stopping_` and closes any open box. It then calls `connection_->cancelOperation()` and waits `kStopWaitMs` with a `QDeadlineTimer`. If that wait runs out, it cancels again and waits without a limit; either way it then deletes the thread. I want to replace all of that with a `WorkerJob` member. The import body moves into its own method that returns whether the run completed. The job's done callback then calls `finish` on the window thread. A shared bool carries the result from the worker to that callback.

`WorkerJob` can only wait with no limit, but `stop()` needs a bounded first wait so it can cancel a second time. So the job should gain a timed wait. That probably means it needs a thread type that can be waited on with a limit, and `std::thread` cannot do that. In `stop()` I call `abandon()` first, so the dropped end never reaches `finish`. Then comes the bounded wait, a second cancel if it times out, and a full wait before `disconnect()`. The member order matters: `job_` goes last so it is destroyed first, and its work is waited for before `connection_`, `import_`, `ui_` and the mutex go away. Tests should pin three things: stopping mid-import never calls `finish`, `running()` follows the job, and destroying the page during an import waits for the worker.